When a terminal synchronises with the back end over the web service, its cash registers go up with their opening and closing times. The float entered at opening and the withdrawals made during the day stay on the terminal, so the back end cannot account for the money in a register. The direct server synchronisation is gaining the same items. The web synchronisation should deliver each float and withdrawal to the back end exactly once, after its register. An older web service that does not accept these items must not make the rest of the synchronisation fail.

Today TWebTransfer::UploadCaixas sends only the register rows. It goes through UploadInBatches, with a read callback that returns an OfflineBatch, a send callback, a mark callback and a label used when a record is reported. Nothing reads EQUIPAMENTO_CAIXA_ITEM, so ECI_ONLINE never changes on the web path. I will add a sibling step, UploadCaixaItens, wrapped in callLogged as "WebUploadItens". It reuses the same batching helper. I would rather not put the items inside each register's payload, because the web resource already takes registers as their own records. Sending items separately also lets them catch up for registers that are already online.

For each batch I will read dao.FindCaixaItensOffline(lastId, limit). That query joins the register and returns only items with ECI_ONLINE = 0 whose register has EQC_ONLINE = 1, ordered by ECI_ID. The EQC_ONLINE = 1 condition means an item never reaches the service before its register. The item has no server-side register id, so the DTO names its register by EQC_EQP_ID and the opening time, formatted with DateTimeBR. ECI_DATAHORA can be null, and in that case it goes as an empty string. The row's ECI_ID goes into batch.ids so that UpdateCaixaItensToOnline can mark the batch after resource->SendCaixaItens succeeds. I also need a SendingKeyOfTheRows, as the other uploads have. The item label names the movement id and the register's opening time, to match the register label.

A service of an earlier version will answer with a 404. I will catch EQuilWebContentNotFound around the whole batching call and log a warning through base/log.h. The items keep ECI_ONLINE = 0 and wait for a service that accepts them. The warning text should say that the float and the withdrawals are still pending on the terminal. Other errors still propagate as they do for the register upload. The caller that runs the upload steps probably needs to call UploadCaixaItens after UploadCaixas. I still need to check where that sequence is.

The server transfer marks items by register once it has committed them, so the two paths do not send the same item twice. Tests should check three things. First, the back end ends up with the float and the withdrawal, in order. Second, a second synchronisation sends nothing new. Third, a 404 from the service leaves the items pending without aborting the run.